The screen-pick test starts openbox on its own, differently from the other X11 tests. It does not restart openbox when it quits right away on a fresh Xvfb, and it does not wait for it to be ready, so the test can be flaky. Every test that needs a window manager should bring openbox up the same dependable way.

Right now picksTheExactPixel, when under openbox and the m_windowManager process is not running, does four things. It sets the session environment, sends output to the null device, starts openbox with no arguments, and checks only waitForStarted(5000) before polling 15 s for the window frame. The X11 pick and desktop tests carry a better copy of the same steps. They pass --sm-disable and restart openbox when it has already quit. They also poll xprop for _NET_SUPPORTING_WM_CHECK, and the desktop test checks _NET_CLIENT_LIST too. That matters because a window shown before openbox has taken in existing clients was seen to stay unmapped. Three diverging copies are how this test missed those fixes.

I'll move the desktop test's stricter version into the session as startWindowManager(QProcess&). It returns whether openbox is up within 20 s, using QTest::qWaitFor so each caller decides how to report failure, here through QVERIFY2 with "openbox did not come up". A failed waitForStarted returns false at once. This test now also gets --sm-disable. The later frame-geometry wait stays in each caller, because whether that particular window is framed is its own check.